The test for whether two references are the same connection (same target, same connection kind, same relation) is written out by hand in several places, and undoing a tie clears its mirror with yet another ad hoc predicate. These copies can drift apart. A holder that both aggregates and ties one object must always have the right entry matched, so this test should be defined once and used everywhere.

Today isSameConnectionAs compares equality and getCKind, and also getRelid when the given reference has a relation. The writer's isCopyOfLink repeats the same three checks. undoTieOf erases the mirror through eraseMirror with its own lambda, isTieOf(relid) plus a holderOf check. None of these is wrong on its own, but each spells out "same tie or aggregation" separately. A holder may both aggregate and tie one object, and one missing ckind or relid comparison would then remove or write the wrong entry. So I want the full comparison as a member of ZuvReference, where the fields live, and every caller should use it.

isSameConnectionAs keeps its one special case: a given reference without a relation still stands for a tie of any relation, so only that branch stays spelled out. In undoTieOf I hand the erased tie and its holder to removeMirror instead of building a predicate. I still need to check that removeMirror matches on the holder and the tie's whole connection, and not on the target alone. Tests should cover a holder that aggregates and ties the same object: undoing the tie must leave the aggregation and its mirror in place. They should also show that a relation-less lookup still finds a tie, and that a saved link copy is written only once.